When a search hits a question the database refuses to read, the window today counts it as nothing found and can switch sets. The same happens when returning to a question in a former set whose walk was refused. Instead, the refusal should be reported and the set on show kept, so a failed read is never mistaken for a missing question.

In txtInput_KeyDown, a search that returns rows is accepted only when the first row's Question field is non-empty. That field is read without checking whether the row could be read at all. A row the file refused therefore looks like a hit with no question text and is treated as nothing found. I want to call readRow() on the first hit before the emptiness test. If it fails, I report "The search could not be run" through db::reportRefusal, the same wording as the existing refusal just above, and return false so the current set stays.

sessions::findPosition now returns std::optional<int>, so the code that goes back to a former set has to adapt. Where the walk was refused, I start at position 1 through value_or(0). That question's own read then reports the refusal, probably in UpdateDisplay through showPosition, so no second message is needed here. Tests should check that a refused first hit keeps the shown set and gives the message, and that a refused walk lands on position 1.